When a merge ends right after the tenth item merged since the last progress line, the "Merged %d objects" line for that batch never appears, so the log under-reports the final count. The last batch should be logged even when it ends the file.

Right now Merger::Visit does the progress check first: if sinceLine_ has reached kProgressStep it writes the progress line, then it yields and checks for cancel, and only after that does it read the object. That check runs only when another object is about to be visited. So if the tenth item is also the last one, ScanObjects finishes without calling Visit again and the line is never written. I could print a final line after the scan returns. But the threshold test would then exist in two places, and the yield and cancel check would still be skipped at the end. My plan is to let ScanObjects take an optional atPosition callback. It runs at every block position, including the one at the end, before the end is tested, and a kStop from it returns kStopped. The progress, yield and cancel part of Merger::Visit moves into AtPosition.

There is one path where the end is missed. When FindBlock after a bad block finds nothing past a and sets no error, the scan currently returns kEnd straight away, so the hook would not run there. In that case I set a to end and continue, and the loop reaches the hook and then the end test. A file with no blocks still returns kEnd before any hook runs, and every existing caller that omits the argument should behave as it does now. Tests should cover these cases: a merge whose item count is an exact multiple of the step logs the last line; the same holds when the file ends in an unreadable stretch; a cancel at the end position gives kStopped.